Almost every Qt-based test file builds its own application object: a static argc/argv pair and a heap-allocated QApplication or QCoreApplication that lives until the process ends. Some guard against an existing instance and some do not. I want one shared way for tests to get an application, so each test no longer repeats it and the behaviour is the same everywhere.

In this main window test, a file-local application() builds a QApplication from a static argc/argv named "main_window_test" and leaks it on purpose. It is called in SetUp and also in the comma expression that initialises ports_ ahead of FreePorts(3), so the application exists before any member needs it. Other tests repeat the same pattern with QCoreApplication. Some guard with QCoreApplication::instance() == nullptr inside SetUpTestSuite, while the file-local versions only rely on a function-local static. I will move this into a shared tests/support/test_application.h with two entry points, TestGuiApplication for widget tests and TestCoreApplication for the rest, and include it wherever a copy is removed.

The GUI variant matters here because the window needs a QApplication. A core application alone would not do. The helpers should probably reuse an instance that already exists, as the guarded suites do now, and should not build a second one. The call sites stay where they are, including the ports_ initialiser, so the order of construction does not change. I will also need to check how the build links the support code. The existing window and link tests should keep passing unchanged, which confirms that each one still gets an application of the right kind before it needs one.